Importing a jobs file with many jobs from the command line is slow. Each job file is saved on its own and flushed to disk each time, so a large import takes seconds. We want a bulk import to write all the job files quickly. Each file must still be replaced whole, with exactly the bytes a single job save writes today. A link in a job file's place must still never be written through. If any one file cannot be written, none of the job files should be replaced.

Right now writeJob builds the job's four lines: the scrambled name, the scrambled folder, the hours when they are above zero, and the scrambled password, or the word for none when there is no password. It hands them to writeLines. writeLines turns the lines into CP1252 bytes ending in CR LF, stopping at the first empty line, and then replaces the file through the rename path. That path refuses links and flushes each file on its own. A writer of many job files at once can get none of this except by saving files one at a time, and that means one flush per file.

The batch writer belongs with the job commands, because it needs mkstemp, a single syncfs, and then the renames. It still has to produce byte for byte what writeJob produces. I don't want to copy the line layout or the encoding rules into it, because the two would drift apart. So I am splitting writeLines. A bytesOf helper does the encoding, and writeLines calls it and then writes the result. In the same way, a jobLines helper in an anonymous namespace builds the record, and writeJob now just passes jobLines(job) to writeLines. A new jobFileBytes(job) returns bytesOf(jobLines(job)) and is declared in the header with a short comment. Both paths then share one definition of the record.

The edge cases are already handled inside the shared code. An empty name or folder ends the record at that line. Zero hours leave an empty line, and the password line after it is dropped. A missing password is written as the word that stands for none. Because the shared code now handles these, both writers behave the same way. The open call in readFileBytes only gets rewrapped to fit the line length, and its flags stay the same.

A test should take several jobs and check that jobFileBytes equals the bytes writeJob leaves on disk. The jobs should cover zero hours, no password, and an empty name. A second test should check that writeJob's output is unchanged from before, so the refactor cannot silently alter the file format.